Two places build a short sine-tone WAV file on the fly, each with its own copy of the same code. One is the end-to-end level-sound test, which makes a 4-second tone. The other is the latency benchmark, which makes a 0.2-second tone. The two copies differ only in duration and can drift apart. There should be one shared helper, with the length as a parameter, that both use. The bytes each of them writes today should stay the same.

The level-sound test has a local `waveFile(double seconds)` in an anonymous namespace. It writes 22050 Hz mono 16-bit PCM, where each sample is 8000·sin(i·0.06) stored little-endian. It then adds a RIFF/WAVEfmt/data header built with small u32/u16 lambdas. The benchmark has a near-identical `waveFile()` fixed at rate/5 samples. This copy-paste is the only reason the test needs `<QtEndian>` and `<cmath>`, and the same goes for the benchmark.

I'm moving the generator into a header in the tests directory and placing it in a `quorvik::testing` namespace. The test reaches it as `../wave_file.h` and the benchmark as `../tests/wave_file.h`. The test then calls `quorvik::testing::waveFile(4.0)` directly, and both files drop their endian and math includes. I'm not putting it in production code, because only test tooling needs synthetic audio. A header suits both users without extra linking. I still need to check whether the build lists it anywhere. The benchmark's 0.2 s case becomes a call with that duration. Because `int(rate * seconds)` truncates, I should check that 0.2 gives the same sample count as `rate / 5`. If it doesn't, the benchmark's tone comes out one sample different. That is harmless, but it's worth knowing.

The shared function has to keep the header fields exactly: the chunk size is 36 plus the PCM size, the byte rate is rate·2, and block align is 2. The host-order lambdas assume a little-endian machine, the same as before. The existing level-sound test, where the sound plays while events keep flowing, already covers the file being valid. A quick check of the header length and fields would guard the helper itself.